When a TSFileStreamCL is opened with a mode other than 1 or 2, for example 3, WriteLine still accepts lines. Only mode 2 is meant to take lines, even though any mode except 1 opens the file for writing. WriteLine should refuse in every other mode, and the header comment should say so.

Right now WriteLine rejects a call only when mode_ is None or ReadMode, or when out_ is null. Any other mode value makes Open create the output file, so out_ is set and the check lets the write through. Mode 3 or any other unexpected value therefore quietly writes lines as if it were mode 2. The cause is that the guard lists the modes to reject instead of the single mode that may write. I'll turn it around so it requires mode_ == WriteMode and a live out_. Adding mode 3 to the rejected list would miss the next unexpected value, so that is the wrong fix. The error text, "the file is not open for writing", stays as it is.

The header comment on WriteLine needs updating. It should say that it returns false unless the stream was opened in mode 2, and that other writing modes open the file but take no lines. A test should open a file with mode 3, assert that Open succeeds, and expect WriteLine("x") to return false. I'll put it in a scoped block so that object closes before the later checks in the same test. What Flush or Close do for such a stream probably needs a separate look.